When a network backup is running and its window is cancelled, including on the program's close path after the sheet has ended, the device should still be told to stop the backup. Today that cancel apparently goes out as an ordinary request and may not reach the device. Waiting for the backup thread to end should also count as local work, not a device request.

Right now CNetworkBackupDlg::reject sends kCgiCancelNB through device_.SendRequest, the same route as any page request. On the close path the sheet has already ended, and a wrapper like CountedDevice probably only lets requests through while the sheet is live. So the one message that stops work on the device can be lost. StopThread also waits for the backup thread through RunDeviceRequest, although that wait only joins a local thread. The remaining RunDeviceRequest users, such as DeviceLink::Pause, probably need a look too.

I don't want to loosen SendRequest for everything. Instead I'm giving SheetDevice a separate SendCancel. Its default simply forwards to SendRequest. DeviceLink overrides it to use SendCancelRequest, and CountedDevice counts it while live and passes it through otherwise. The thread wait moves to RunLocalWork, the same as the other local waits: DisconnectSession, StopRecord and RunLocal. A test should check that a Cancel sent after the sheet has ended still reaches the inner device, and that a Cancel sent while the sheet is live is still counted.